When the chart's start person doesn't exist, the window falls back to drawing from the root. Exporting after changing the DPI should write that same chart, not rebuild from the current controls. Today the export can fail or produce a different chart than the one on screen. Also, changing the paper size should redraw every layout, so the visible chart matches what gets printed.

Right now a page-size change only triggers refresh when the layout is Ouyang, so for other layouts m_chart keeps the old paper. That is why ExportToFile also compares the page size and rebuilds on a mismatch. Any rebuild there uses options(), which reads the raw controls, including a start name that matches nobody. The on-screen chart fell back to the root for that case, but the rebuild probably errors or draws something else, and the user gets a notice box. If every page-size change refreshes, the paper in m_chart->Options() always matches the combo box. Then the export only has to rebuild when the DPI differs. In that case I copy m_chart->Options() and override only pngDpi, so the written chart is the one on screen.

I keep a rebuild rather than rescaling, since the DPI is a build option. A test should set a start nobody bears and change the DPI to 96. It then exports a PNG and checks that no message box appears and the file exists.